A NaN inverse temperature passed to the FTLM entry points (the single-beta call, the sweep in both streamed and sample-based modes, and the evaluation of stored samples) is not rejected today. The evaluation of stored samples quietly gives NaN entropy at that point, and the other entry points may behave differently. A NaN beta is a caller error. It should be refused at once with a std::invalid_argument that names its position in the grid, even when there are no samples or nothing to evaluate.

At present ftlm_evaluate_sweep accepts NaN entries in beta_grid. The old test expects NaN entropy at those positions and bit-identical results at the finite ones. ftlm_sweep, ftlm_sweep_streamed and ftlm take beta with no check at all. Their early returns (empty samples, zero dimension, non-positive n_random or n_steps, empty grid) also mean a bad beta can slip through with no complaint whenever there is no work. A NaN is almost always a bug upstream. Passing it through as a NaN entropy hides the bug. Which quantities turn NaN probably also differs from one path to another.

I want one shared check in a small header, used by every entry point, so the wording is the same everywhere. It must run before any early return, because the test needs the error even with empty samples. For the grid version the message gives the first NaN index, for example "beta_grid[2] is NaN" for a grid of 1, infinity, NaN, NaN. Infinity stays allowed. ftlm_sweep checks before it dispatches, so both the streamed and the sample-based routes fail in the same way. This happens even though the callees check again, which is cheap. ftlm checks its scalar. ftlm_dynamics gets the scalar check too.

The test replaces the NaN-entropy expectation with refusal, with and without samples. It checks the exact message text. I am also adding a test that a tiny gap at a huge beta behaves as the two-level system. It confirms that the evaluation never forms beta squared, which would overflow in both float and double.